When a player leaves a session, through an explicit Quit, silence or not being ready in time, the session host tells the others with a single Quit message over UDP. If that one datagram is lost, the remaining players' races keep waiting for someone who is gone. The host should repeat each Quit a few more times, at a steady interval, to those still in the session. The player who left must still get nothing further. The session must still end when the last player goes.

Today `SessionHostRules::leave` marks the player Gone, clears what it held, drops the shared data if the host left, and sends one Quit to everyone except that player. Nothing sends it again. Over UDP that is the only notice the others get, and losing it probably leaves a client stuck waiting on a player who will never report.

I could lean on the regular state broadcast, since the departed player drops out of the records. But clients react to Quit itself, so I repeat the exact bytes. `leave` gains a `nowMs` argument so it can queue the built message with a count and a next-due time. A `repeatQuits` step in `tick`, placed before `broadcastState`, re-sends anything due and drops entries once their count is spent. The repeat goes through `sendToAll` with no excluded player. I expect the departed player to receive nothing more because that player is Gone, but I still need to check this in `sendToAll`. A player still starting probably keeps these messages for when it runs. Both callers of `leave`, the silence check and `startSession`, need to pass the time through.

For the tests, the relay test should step ticks from 300 to 5000 and record when Bob sees Quit for alice. It should pin the repeats at exactly 700, 1200, 1700 and 2200, which makes five Quits including the first. On every tick it should also check that Alice receives nothing. The silence test changes too. Once the player goes silent, its checks after 10500 no longer expect Alice to receive no Quit. At each point it checks, she should see exactly one.